When Ctrl-C is pressed during a long MML compile, ramp generation calls vorn::pollBreak(), which ends the whole run from deep inside the compiler. A break should instead stop only the compilation and report it as interrupted, so the caller can decide what happens next.

Today Compiler::addRamp loops over timing.steps and, every 0x10000 iterations (when the low 16 bits of i are all set), calls vorn::pollBreak() from vornlib/console.h. That ends the run on a pending break. The macro expansion, the expression failure path and parseCommands do the same, so the compiler has no way to clean up or report that it was interrupted. The mml header now declares stopOnBreak(), which throws BreakSeen when vorn::breakPending() is true. compileSource catches BreakSeen next to SyntaxError, sets interrupted_ and returns false. I could pass a status back through addRamp instead, but the ramp sits deep under parseCommands. An exception that works like SyntaxError fits the existing unwinding.

In this file the change is small. I swap the poll for stopOnBreak() at the same interval and drop the console include. The ramp's other work stays the same. A test should set a pending break during a long ramp and check three things: compileSource returns false, interrupted() is true, and the run is not ended.